Outside code that watches the exchange, such as the CLI trace, tests, fuzzers and benchmarks, hooks a per-session callback on the exchange session. Every caller rebuilds its own hook, and each one only sees the session it can reach. Watchers need one lasting way to observe every exchange line, the same way the monitor's sinks do, and to stop cleanly when they finish.

Today the callers set session.Tap to a lambda taking a FrameDirection and raw bytes. The CLI's TraceTap hands such a lambda back for the caller to install. The window benchmark reaches through main.service().exchange() to attach one. Meanwhile the feed header already has ExchangeLineSink, registered through AddExchangeLineSink and taken off through RemoveExchangeLineSink. Its ExchangeLine carries kind, bytes and msSinceEpoch. I want one RAII watcher in the feed header: a final sink that wraps a std::function, registers itself in its constructor and removes itself in its destructor. Removal waits for a line still being handed over, so a watcher on the stack can safely capture locals by reference. I delete copying because the registered pointer is this. The comment must say the callback may not publish a line itself, which probably means a line published from inside the callback would go back to the sinks while one is still being delivered.

Sinks see more than frames, so every caller that used Tap now filters on LogLineKind::Sent or Received. This covers the CLI's StartTrace, which now returns a unique_ptr, and the paced and engine benchmarks, the engine tests, the table-transfer test and the fuzzer. In the window benchmark, a frame's time now comes from line.msSinceEpoch. Tests should pin down that the trace holds exactly the sent and received frames in order, and that nothing reaches a watcher once it is destroyed.